The end-to-end test helpers cannot exercise several new editor features. The editor now opens files named on its command line and files dropped on its window from Explorer, and its menu items show keyboard shortcuts after a tab, such as "打开\tCtrl+O". Today the helpers start the editor with no arguments and have no way to simulate a drop. Choosing a menu item also only works when the full caption, shortcut included, is given. The tests need to start the editor with arguments, drop files on it the way Explorer does, and pick menu items by their plain caption.

The process helper builds a command line holding only the quoted exe path and starts it in a given folder. I'm adding an arguments parameter. It defaults to empty in the header, so existing callers stay unchanged. When it is non-empty, it is appended after a space. Quoting of paths with spaces is left to the caller, who knows what they are passing.

ChooseMenu compares each level's captions exactly, and the File items now carry a shortcut after a tab. I want tests to keep saying "打开" rather than repeat the accelerator text. So an entry matches when its caption equals the given one or begins with that caption followed by a tab. Requiring the tab stops "打" from matching "打开". While I'm there, one line worries me. `level = entry->items` assigns from a vector that lives inside `level` itself. Copying the items into a local first and then moving that into `level` removes any question about aliasing during the assignment.

Dropping files is the tricky part. WM_DROPFILES carries an HDROP, which is a global memory handle. DragQueryFile in the receiving process reads it as memory. I can't just post a pointer from the test process. The approach I'm taking is to build the DROPFILES block myself. That means the header with pFiles set to the header size and fWide set to TRUE, then each path as a nul-terminated wide string, then one extra wide nul to end the list. Then I write that block into the editor's process with VirtualAllocEx and WriteProcessMemory and post its address as the wParam. A real OLE drag would need a source window and mouse simulation, which is far more fragile.

I still need to check whether the editor's handler calls DragFinish. DragFinish frees the handle with GlobalFree, and VirtualAllocEx memory is not a global handle, so I should look at how that call behaves here. In the helper itself, failing to open the process or to write the memory should throw a clear error, and the process handle must be closed either way. The remote allocation is leaked deliberately: the editor owns the handle after the post. Paths that are empty or contain embedded nuls would corrupt the list, but test callers control them.

The tests should pin down that a file passed on the command line loads, and that a dropped file loads the same as one opened through the dialog. The menu structure test now expects the tab-suffixed captions exactly. Existing ChooseMenu callers keep passing plain captions, which exercises the prefix match.